The SMS verification screen, MessageCheckingViewController, builds its own pair of new-password fields with their lines and checks the input itself. That includes the at-least-eight-characters rule, the "enter again" prompt and the mismatch check. This duplicates logic that belongs with other password-setting forms, so the rules can drift apart between screens. The screen should keep its current layout and keep showing the rows only when resetting a password (not for an unlock), while the password rows and their rules come from one shared place.

Right now the controller owns fieldPassword_ and fieldPasswordAgain_. buildPasswordRows lays them out 15 points under the code row, each with a separator line. It adds all four views to the screen only when viewType_ is 0, and it returns the bottom of the second line. resetPassword checks the code, a minimum length from kShortestPassword, the repeat field and equality, and then calls findPswWithphone_number.

I'm moving the rows into a NewPasswordRows component, which lives under account/. The controller holds it as a std::optional, because it can only be built once the code row's bottom is known, inside setLoadViewAction. I construct it at codeBottom + 15 and call addTo(*view()) only for viewType_ 0, keeping the unlock case's rows off screen. The next button then sits under passwordRows_->bottom() or under the code row, as before.

The fieldPassword() and fieldPasswordAgain() accessors keep their signatures but forward to the rows. Because they dereference the optional, callers must not use them before the view loads. I should check any tests or callers that do.

The length constant and the validation move out of resetPassword. I still need to confirm the component reproduces the same messages and the 8-character minimum.

A test should pin down these points:
- The fields are attached only in reset mode.
- The next button's y stays at the rows' bottom + 20.
- Short, empty-repeat and mismatched passwords still stop the request.